The test helper header (environment overrides, scratch directories, whole-file reads and writes) is written as if only the desktop tests use it. Its comment says so, and scratch directories are named with a desktop-specific prefix. Tests in other folders want to reuse it, so the header should describe and name things generically. The helpers also carry some needless verbosity that should be trimmed, with no change in how they behave for callers.

The header opens with a comment tying it to the desktop tests, and TempDir builds its template as parent plus "/vlmra-desktop-XXXXXX". When other test folders include it, their scratch directories would carry a misleading desktop prefix, so I am switching the prefix to "vlmra-test-" and rewording the comment to say the helpers serve tests of several folders. I am keeping the namespace desktop_test as it is. Renaming it would touch every includer, and that can come later if it is wanted. While I am here, TempDir copies the template into a vector<char> only to get a writable, NUL-terminated buffer for mkdtemp. Since C++17, std::string::data() is non-const and the string is already terminated, so mkdtemp can write straight into tmpl and path_ becomes tmpl when it succeeds. On failure path_ stays empty as before.

read_file and write_file can use temporaries. Streaming a temporary ifstream's rdbuf into the ostringstream behaves the same, and a missing file still yields an empty string. An rvalue ofstream works with operator<< through the rvalue overload, and it flushes when it is destroyed at the end of the expression. EnvGuard calls plain getenv to match the unqualified setenv and unsetenv it already uses from stdlib.h. A test should check that TempDir creates a directory under the given parent whose name starts with the new prefix, and that it removes the directory afterwards. It should also check that write_file followed by read_file round-trips binary content.